The tool tests each carry their own copy of the code that launches a built tool and collects its exit code and output. The copies have already drifted, for example in their timeouts and in what happens on a timeout. One shared way to run a tool should serve every tool test.

In this file, render() starts VARNHOLT_BIN_DIR/varnholt-render through QProcess. It waits up to 120000 ms and fills a local ToolRun. The exit code becomes -1 when the process times out or exits abnormally. On a timeout it returns without killing the process or saying why. Another tool test file has its own ToolRun and runTool. That version waits 60000 ms, kills the process on a timeout and sets err to "timed out". It can also cap the file size so writes fail as they would on a full disk. The pixel reader that several image tests copy is duplicated the same way.

I'll move the runner into a header in the varntest namespace and have both files use it. I'll keep render() as a one-line wrapper so the test bodies stay as they are, alias ToolRun, and drop the QProcess include. The shared runner probably has a shorter timeout than this file's 120000 ms, so it still needs a look to make sure it suits the slowest render. The existing render tests, which check exit codes, stdout and stderr, should pass unchanged.